Today "Remove All" empties the whole current session folder. That removes anything left there: a page file from the previous session that could not be restored, a desktop metadata file, or subfolders another program created. The user never asked for those to go, and a failed restore's page file may be the only copy of a scan. Remove All should delete only the document's own pages and leave everything else intact. It should still restart page numbering and titles from "Page 1".

Right now clear() leaves the folder in place but takes its contents to nothing. The existing test, clearEmptiesFolderAndRestartsNumbering, pins this down: it expects entries(folder) to be an empty list, so it also wipes the "leftover/inner" directory. The cause is that clear treats the folder as owned by the store, not just the numbered page files it wrote. I want clear to delete only the files behind the current pages. Once the document is empty, anything still in the folder belongs to someone else. A further page added afterwards starts a new numbered sequence, and I want the earlier folder contents put aside together with the earlier sessions rather than mixed in with it. The earlierSessions() machinery probably already moves a folder aside when a new session starts, so I expect to route through that and not invent a separate path. I still need to check how addPage decides the folder needs setting aside when it holds non-page files.

The test should create three pages and add a fake restore-00000002_o.jpg with junk bytes. It should also add a .directory file and the nested leftover directory. I record those names as the expected survivors by filtering entries for a leading dot, "l" or "r". After clear the count must be zero, the folder must list exactly those survivors, and the junk file's bytes must be unchanged. A new page must then land alone in the folder titled "Page 1". The newest earlier session must hold exactly the survivors, moved as a whole.